The text recognition result panel, and the views around it, reach for the application-wide clipboard on their own whenever "Copy again" is pressed. Nothing tells them which clipboard to use, so tests and other callers cannot control or observe what gets copied. The panel and the result view should work with whatever clipboard their owner hands them, and every place that shows them, including the screenshot and desktop test suites, should say which one. Copying must still place exactly the recognised plain text, replacing whatever was on the clipboard before.

Right now `TextResultPanel::show` takes only a `TextRecognition::Result`. It builds a `TextResultView` from that result alone, sets tool and stay-on-top flags, titles it "Riconosci testo/QR" and shows it without activating. The view's copy button writes to a clipboard the view finds for itself. The rest of the app is moving to an explicit `Pasteboard::Clipboard` that flows down from the owner: `CanvasView`, `EditorToolbar`, `PinWindowController` and `PinnedWindows` take one, and `EditorHost`, `CanvasHost` and `MenuHost` expose `clipboard()`. The text result path is one of the last places that still finds its own.

I'll give `show` a `Pasteboard::Clipboard&` and pass it straight into the `TextResultView` constructor, which takes it as a second argument next to the result. A reference fits the other constructors and makes clear the panel doesn't own the clipboard. I could look it up inside the view or keep a global default, but that would bring back the hidden dependency I'm removing. The panel is a long-lived `Qt::Tool` window that survives until the next result or until it is closed, so whatever clipboard I pass has to outlive it. Callers in the shell probably pass the one their host exposes, and tests pass `test::clipboard()`, which I assume returns a process-wide instance.

Every construction site has to change. In this test file that covers the header and empty-result cases, the markup case, copy-again, close/escape, and the two panel tests. Elsewhere it means the window-looks screenshot test, which calls `show` twice (once with codes, once with `{}`), and the desktop panel tests, which call `show` several times including two in a row. The test hosts pick up `clipboard()` overrides that return `test::clipboard()`, and each file includes `support/TestClipboard.h`.

The case to watch is `CopyAgainPutsExactlyThePlainTextOnTheClipboard`. It puts an `image/png` payload on a local `clipboard` pointer, clicks copy and then reads `clipboard->mimeData()`. That still works if `test::clipboard()` writes through to the same Qt clipboard. If it is a separate fake, the assertions need to read from it instead, so that needs a look. Either way the test should still check that only plain text remains and the old image data is gone, and that markup-like text and trailing whitespace are copied exactly.

Apart from taking the clipboard, the other tests should not change. The header and text box contents, the markup staying literal in one unbolded block, close and Escape each calling `onClose`, the panel sitting at the bottom right without taking focus, and a new result deleting the previous panel after deferred deletes are all flushed. Those tests pin down that threading the clipboard through changed nothing else.